The simulated remote can only push bytes onto the line in one burst. Tests need it to send a buffer the way a real remote on a slow line does: in packets of a given size, at a given bytes-per-second rate. That makes the PC side's waiting and reading work on realistic, spread-out arrivals.

Today `SimRemote::Send` writes a buffer to `m_master` as fast as the pty accepts it. It polls for POLLOUT until its timeout and returns false if the line does not take the data in time. A paced sender sits naturally on top of it. It splits the vector into `packetBytes` chunks, with the last one possibly shorter (hence `std::min` and the `<algorithm>` include), and calls `Send` for each chunk with its default timeout. It stops with false as soon as one chunk is refused.

For timing I compute each packet's due time from a single `start` on `steady_clock`: the time is offset `at * 1000000 / bytesPerSecond` microseconds, and I use `sleep_until`. The obvious alternative is sleeping a fixed interval after each send, but then the time spent inside `Send` would add drift and the rate would fall below what was asked. With this approach the first packet goes out at once.

`<thread>` is probably already included for the sleep. Callers must pass non-zero rate and packet size. The declaration goes in the header with a comment. A test should check that all bytes arrive in order and that the elapsed time roughly matches the length divided by the rate.